The sample installation generator only writes the "760-ANA" front page and "RG-ENTI" exports, so a sample run never exercises section RF. We need synthetic "RF-QUA", "RF-ALTA" and "RF-EROG" files as well. Each return should fill every RF field its subject type allows, so that nothing is silently dropped. A few extra records should also reach the control report's other statuses. Separately, the generated run script hard-codes absolute paths inside the installation. It should refer to them relative to its own folder, so a generated installation still runs after being moved or copied.

Today the sample exports cover the front page and RG, and the tests pin down 7 special records aimed at other statuses. The RF transfer tables read from layout 802 for "RF-QUA", 831 for "RF-ALTA" and 833 for "RF-EROG". Without sample input for those layouts, a sample run says nothing about whether every RF row reads its own field and passes the value filter. The layout fields therefore need to carry which subject type they apply to. That is a bit mask: 1 for companies, 2 for entities, 3 for both. The generator can then fill exactly the fields of the return's own subject type.

I want the "RF-QUA" record to be dense rather than realistic. There is one line per return, and any field that is used and belongs to the subject gets a value. Fields whose bits exclude the subject stay blank, as do the NON_USATO fillers and the SALTA_RF skip mark. If I filled those, the filter would drop them, and the test could no longer tell an intentional drop from a broken row. A sparser, random fill would look more like real data, but it would let a missing rule go unnoticed. Field 9 carries the subject type. The head fields before it come from the shared head writer.

"RF-ALTA" and "RF-EROG" rows belong only to companies' returns, so the plan records row counts per return. Several ALTA rows per return should be common, and there should be at least some EROG rows. EROG lines need a VAT number that passes the validator. ALTA lines need their date and amount fields filled. On top of that, I probably add four "RF-QUA" records aimed at particular statuses and one ALTA line on an entity's return. That accounts for the special-record count going from 7 to 12.

The test should check several things. The "RF-QUA" buffer is a whole number of records of the layout length plus CRLF. There is one record per return plus the four extras. Fiscal code, subject and a blank SALTA_RF must match the plan. Every field past number 9 must be blank when it is unused or foreign to the subject, and non-blank when it is the subject's own and longer than one character. Single-character flags may legitimately be blank, so they are excluded. A return with ALTA or EROG rows must have subject 0. The ALTA file size equals the summed rows plus one extra line, times the record length plus two. The EROG file size equals its rows times the record length plus two. Every ALTA line ends in "\r\n" and has A326_52 and A326_68 filled, and every EROG line's A128_44 is a valid VAT number.

For the run script I need a helper that turns an installation path into a shell word. A path equal to the prefix becomes "$here". A path below the prefix becomes "$here" followed by the single-quoted remainder, which reuses the existing ShellQuote escaping for embedded quotes. The edge case to pin down is a sibling such as /srv/x7600/tmp against prefix /srv/x760. A plain string-prefix check would wrongly treat it as inside the installation, so the test must show it stays quoted as is. A relative name like xfr760-sample also stays as is. A path with an apostrophe, such as "it's", must round-trip through the quoting.

Elsewhere, the header and layout loading need the new lengths and field lists. The table-shape tests gain checks that each row's filter field matches the field it actually reads. Those pieces still need to agree with the bit masks the catalogue provides.